The history window is gaining a third chart for the drills, and the stored database probably lacks what that needs. The schema should move up one version, so new and old databases both open at the current version with existing records intact.

Today a freshly created database reports schema version 4. One that starts at user_version 1 is migrated up to 4 and still yields its one record through ReadAll. An exam with referencePitch 442 appends cleanly after opening. The history window is getting a third chart next to scores and errors, for the drills. That data probably needs a storage change, so I am adding a fifth migration step instead of bolting the data onto an existing table without a version bump. A bump lets older files upgrade through the same chain as before.

The database tests should pin three things at version 5. A new file opens with no fault, in WAL journal mode. A version-1 file walks every step up to 5 and keeps its record. Appending after the upgrade still succeeds. The migration itself, and the code that fills the drills chart from it, still need a careful look.